When the done list cannot be written after a job finishes, the worker still empties the in-progress file, so the job vanishes without a record. A failed save should be reported, and the job should stay in progress so it runs again later.

Right now `StringArray::PrintFertig` throws away the outcome of `UpdateFile` with `std::ignore`. `SaveTo` and `Save` return void, so a caller has no way to tell that the done list stayed as it was. The worker calls `Save(raw)` and then empties the in-progress file regardless. A disk or folder problem therefore loses the job: it is neither listed as done nor left in progress. I want the failure to travel upward. `PrintFertig` should return whether `UpdateFile` gave something other than `Update::kFailed`, and `SaveTo` and `Save` should pass that bool on. The header comments need to say that false is returned on failure, and the `<tuple>` include can go.

The worker then has to check the result before it empties the in-progress file. If either the history or the done list fails, it keeps the name where it is and stops short. A test should pin down that `SaveTo` returns true in the normal keep-newest-ten cases, and false for a done list inside a missing folder.